Reading one record by its key, as the row-change reader does, runs a fresh query through RunQuery every time instead of the reused prepared statement that scalar lookups already use. The fetch should go through the reused statement and still report "no row" cleanly.

Today TDatabase::Scalar reads its single value through runReused, passing a one-off QSqlQuery as a fallback and finishing the query afterwards. TRowChange::read instead calls gDatabase->RunQuery, walks the QSqlQuery itself and calls finish at the end, so it probably pays for a fresh prepare on every read. The inline scalar helper does the same. To bring record reads onto the reused statement, I want a FirstRow method that mirrors Scalar. It takes the record's column count, copies every value of the first row into a QVariantList and calls finish so the statement can be reused. Returning plain values rather than the query means the caller never holds a reused QSqlQuery that a later call could reset.

For edge cases, no matching row gives an empty list. The caller then checks isEmpty rather than q.next(), and it no longer calls finish itself. A query that matches several rows still yields only the first. The header needs a declaration with a default params argument. A test should check that a present key returns its columns in select order, with blob handling unchanged, that a missing key returns empty values, and that two reads in a row with different keys both come back correct through the reused statement.